When the disk fills up while an image, cut-out or project is being saved, a save can fail without clear feedback, with a vague reason or none. This is worst when the last bytes are still buffered in the file device at the moment the file should replace the old one. Every save path should fail cleanly, keep the earlier file untouched, leave no temporary file beside it, and tell the user the system's own reason, such as "File too large".

Today KsSourceImage::save writes through a DeviceStreamBuffer into a QSaveFile. It only checks the ostream after flushing and then calls file.commit() in a separate branch. If the stream looks fine but the buffer has dropped bytes, or the final bytes only fail inside commit, the reason comes out of commit's errorString along a different path. The catch block also picks between file.errorString() and e.what() by itself. The hand-back writer and saveProjectFile each repeat their own variant of this logic. I want one shared helper, userfiles::commit(file, written, &why). It cancels the write or commits depending on written, fills in the device's reason when there is one and otherwise keeps the one passed in, and reports failure. Here, written becomes "out is good and !buffer.failed()", and the catch just records e.what() as a fallback reason.

Callers should show that reason to the user: saveCutout passes &reason through to save, and the project prompt appends it after a blank line. Tests should lower a file-size limit to half the file size, to size minus 100, and for images also to size minus 1, so that the last bytes fail late. The image tests run for both 8- and 16-bit PNG and TIFF. The tests should expect the reason "File too large", the earlier file unchanged, and only that one file left in the folder.